The problems panel gets no row-level news when an edit changes a few records' problems. Only a whole update is announced, so the view probably loses selection and scroll position on every keystroke. The tracker should report which rows of the combined list go, come in or change, so the panel can follow small edits without a full reset. It should still tell whether a new error appeared.

Today refresh() emits aboutToUpdate, swaps in a new load if one was given, and drops record findings if asked. It then either runs CheckList over the whole list or calls RecheckRecord once per changed position, editing mList in place. Nothing says which rows moved. recordsMoved() also erases from mLoad straight away, outside the aboutToUpdate/updated window, which breaks the header's own promise. I'll make it set mDropRecordFindings and let the next update handle the drop. For the whole, load-given, drop or more-than-kFewRecords cases, I'll bracket the work with problemsAboutToBeReset and problemsReset.

For a few records, recheckChanged() takes RecheckSplices from the validator. Those come last run first, so each splice's indices stay valid when I apply it. applySplice() turns each one into rows of problems(), offset by mLoad.size(). A replacement of equal size becomes problemsChanged. A pure removal or pure insertion gets the matching begin and end pair. A mixed splice needs care with its overlap. It also collects the error keys that go and come, so newError still ignores errors that only moved. Tests should check that the splices reproduce CheckList. A model test should probably confirm that the signals keep row counts consistent.